Saving a scanned page rewrites the working page file ("photo.tem") through the same atomic writer used for real documents. That writer forces the bytes to disk before replacing the target. For a working file that is rewritten on every use and worthless after a crash, the wait costs several milliseconds per page saved and buys nothing. Working files should still be replaced whole or not at all, and should keep the target's permissions, without waiting for the disk. The existing whole-or-nothing guarantees need to hold for both kinds of write and be covered by tests.

Today the single test for writeFileAtomically pins down the whole-or-nothing contract. Overwriting an existing file keeps its permissions. A fresh large file of 100000 bytes lands complete. A table of refused paths each fails with an error naming the cause, and the directory afterwards holds only existing.txt, folder and fresh.bin, so no temporary file is left and nothing is created at a truncated NUL path. writeFileAtomically goes through QSaveFile, whose commit syncs the file before the rename. That sync is the cost on the working-page path.

I'm adding a second writer for working files in the same module. It makes an exclusively created sibling under a random name, copies the existing target's permission bits when there is a target, writes, closes, and renames. It never calls fsync. I considered turning off QSaveFile's sync instead, but QSaveFile has no switch for the fsync alone. Disabling its write-through also drops the atomic rename, so a small POSIX helper is cleaner. It has to refuse NUL in the path through checkNoNul, exactly as the synced writer does. On any failure it must unlink its temporary file, which the helper's destructor handles unless the rename succeeded. Its errors reuse the same message shape through a shared failure helper.

On the caller side, only writeWorkingPage switches to the new writer. Real documents keep the synced path. The refused cases, the folder in place of a file and the NUL path, must give errors that contain the same substrings as before. That still needs checking against the reasons mapped from OpenError, WriteError and RenameError.

For the test, the missing fsync is invisible, so the useful thing is to prove both writers meet the same observable contract. I'll pull the existing body into a helper that takes a function pointer with the writers' signature. The test then loops over both writers, with a SCOPED_TRACE naming each, and checks the preserved permissions, the large write, the refused paths and the clean directory listing for each one.